The other-income amounts step (TfmKreatorKrok_KwotyPrzychodow) has no law-help buttons. The other income steps carry them. A taxpayer filling in the sale-of-property amounts cannot open the help topics for the relevant articles: art. 10 ust. 1 pkt 8 lit. d, lit. a–c, and the exempt income under art. 21 ust. 1 pkt 131. Those buttons are wanted on this step, each opening its own topic from the help file. The exempt-income help should sit beside the exempt amount that is actually shown, including when only the spouse's amount is shown.

Today each group on the other-income step builds its label as a plain bold Label in the group panel and hides the label when the caption is empty. Nothing on the step can carry a help button next to a caption.

My plan is to let each group take a list of help topics. The label becomes a text row, and its row hosts the HelpButtons named with the "par_" prefix. An empty caption then hides the whole row rather than just the label. The real estate sale group gets Art_10_ust1_pkt8_litd and the PIT-39 group gets Art_10_ust_1_pkt_8_lit_a_c.

The art. 21 ust. 1 pkt 131 button belongs beside the exempt amount, not the group caption. The PIT-39 group has a taxpayer part and a spouse part, and either can be the only one shown. I therefore keep one button and move it, in PrepareControls, to the row of the first exempt amount shown. This keeps the button name unique, which the step-buttons test relies on when it looks buttons up by name.

That test's expected list needs the KwotyPrzychodow entry with all three names. Its header comment also needs to mention the other income amounts step. The income-step test should check that, with only the spouse's PIT-39 shown, the exempt help's parent is the spouse's exempt field row.